Loading the fan-coil catalogue slows badly as the catalogue grows. The loader looks up each record's model in the list of machines, and every lookup scans the list from the start, so total load time rises with the square of the catalogue size. Lookups should take roughly constant time while keeping today's meaning: case-insensitive, first match wins, -1 when absent. Separately, the installation type comment still says 16 characters, but the field holds 24, so it should state the actual width.

Right now TObjectStringList::IndexOf walks items_ from index 0 and compares each key to the one asked for with QString::compare and Qt::CaseInsensitive. It returns the first hit, or -1. Find goes through the same path. The catalogue loader calls this for every record it reads, so loading is quadratic. I want a hash from the normalised key to the index of its first occurrence. It gets filled in Add and emptied in Clear, and IndexOf becomes a single lookup that returns -1 when the key is missing.

I normalise the key with toCaseFolded because that is the standard key for case-insensitive comparison. I still need to check whether QString::compare with CaseInsensitive can disagree with case folding on some exotic characters. For model names that probably does not matter. Add only inserts the folded key when it is not already in the hash, so duplicate keys still resolve to the earliest index, as the linear scan did. The list has no removal or reordering besides Clear, so the indices never go stale. Clear has to empty both containers, or a reload would return indices that point at nothing.

Tests should cover several things: a case-differing lookup finds the entry, a duplicate key returns its first index, a missing key gives -1, and after Clear and a reload the lookups point at the new entries. The Impianto comment changes to 24, the field width, to match the loader's truncation.